In the rules window (WndVentilations), pressing Return on "Imprimer" and then saving or cancelling the printed list can leave the focus on "Fermer". The next Return then closes the window instead of printing again. "Conflits" is thought to behave the same way after its question is answered. After either action, the focus should come back visibly to the button that was pressed, so that Return presses it again and the window stays open. This should be checked by a test using the same realistic modal dialogs that the client list tests already use.

Today MettreAJourTravail only remembers the button to give the focus back to when BoutonConflits() or BoutonImprimer() reports hasFocus() while the task is running. The save of the printed list starts just as the save-file dialog closes. At that moment the window system has probably not yet handed the activation back to the window, so hasFocus() is false. Nothing is remembered, disabling "Imprimer" pushes the focus on to "Fermer", and Return closes the window. The fix is to compare the window's own focusWidget(), which keeps pointing at the pressed button even while a dialog over it is active, with the two buttons, and to store that as mFocusRendu.

To pin this down I want a test in the rules tests that reproduces the real sequence: a modal dialog takes the activation and its own focused default button, then gives the activation back at a later turn of the event loop. The impression-list test file already has exactly that in a local DialoguesModaux class derived from DialoguesFactices. It shows a real QDialog in Message, Demander and OuvrirEnregistrement, then defers setActiveWindow on the parent window. Copying it would be wasteful, so I move it into a shared support header, support/DialoguesModaux.h, under the TestSupport namespace. The list test then includes it and uses TestSupport::DialoguesModaux instead of its local class. Its behaviour should stay the same.

The new test covers three cases: Imprimer with a file chosen, Imprimer cancelled, and Conflits answered with Bouton::Action. For each one it gives the button focus, types Return and waits for TravailEnCours() to end. It then checks that all prepared answers were used and that the window is active again with the focus on the pressed button. Next it types Return a second time, with a new answer prepared, and checks that the window is still visible.

An edge case is the cancelled save. The work may hardly run or not run at all, yet the focus must still not drift to "Fermer". At the end, the test restores the environment's own dialogs so that later tests are not affected.